Calls like OpenTab("", true, false) are hard to read: two bare booleans give no hint which is focus and which is placement, and they are easy to swap. Make the focus and placement choices self-describing at each call site, so that the common case needs no extra arguments.

Right now the tab list's OpenTab takes a caption plus two bools, focus and atFront, and the BrowserTabs wrapper forwards them unchanged. InsertPosition(atFront) returns 0 for the front. Otherwise it returns the end when TabAdd is set, while tabs are being restored, or when no tab is active, and active + 1 in all other cases. Focus only counts under kNewInBackground, and the first tab always becomes active. Most callers pass true, false, which just adds noise.

I'll replace the two bools with two scoped enums, one for focus (activate or background) and one for placement (next to active or first). Both get defaults, so the plain call becomes OpenTab(caption). Enums stop arguments being swapped silently, which the bools could not. The wrapper here needs the same signature and defaults and just forwards. The callers also need updating: the router, session restore, the summary display, Start, and the tests. Behaviour must stay the same. The existing placement and focus tests should still pass when written with the enum values, including the case where background focus is ignored under normal behaviour.